The real-time boost's states are spread over begin(), end(), the raising code and kitAnswered(). Each of these sets state_ and calls lower() in its own way, and the only full account of the transitions is a comment in the header. None of this can be checked without a real kernel or RealtimeKit. An answer that arrives when nothing was asked is also handled unevenly. I want every transition, and the action it calls for, defined in one place. That place should be checkable by a plain test with no system behind it, so that a late or stray answer can never leave the thread raised.

Today begin() starts the limit, then calls raise() from Idle or moves Withdrawn back to Waiting. end() stops the limit and returns early in Idle. Otherwise it calls lower() and moves to Withdrawn if an answer is still due, or to Idle if not. raise() writes Raised itself on the direct way, or Unraised when RealtimeKit is within its retry pause, or Waiting before asking RealtimeKit. kitAnswered() has its own branch for a grant while Waiting. In every other case it lowers and picks Unraised or Idle. The header comment lists the transitions, but nothing holds the code to that list. Testing it means driving the real kernel and a bus.

I plan to make the table a pure static function, next(State, Event), returning a Step: the new state and one Action. The events are Begin, End, Granted, Denied and KitReady. The actions are None, TryWays, AskKit and Lower. A single handle(Event) applies the step. begin(), end(), the direct way's result, the RealtimeKit cooldown refusal, kitAnswered() and the link's connected signal all feed events into it. The enums, Step and next() become public so a test can check them. The descriptive comment moves onto the enums.

I could have kept the branches and only tidied them, but then the table would still live in prose. A pure function keeps the system calls in tryWays(), askRealtimeKit() and lower(), away from the decisions. That is what makes the table checkable without the system.

Ordering matters because an action may answer at once. The direct way reports Granted from inside tryWays(), and askRealtimeKit() answers at once when there is no RealtimeKit. So handle() must store the new state before taking the action, or the re-entrant event would see the old state. Begin from Idle therefore goes to Waiting with TryWays. Waiting now also covers the kernel's answer, so the comment on Waiting changes.

Some edge cases need care. Denied from Waiting now lowers. The cooldown path used to go to Unraised without lowering, and lowering there should be harmless. A Granted or Denied arriving in Raised, Unraised or Idle is now passed over. The old kitAnswered() would lower and go Idle in that case, so this is a deliberate narrowing: an answer that comes to no request changes nothing. Withdrawn with any answer goes to Idle and lowers, so a late grant is undone. KitReady in Withdrawn goes to Idle and asks nothing. End lowers in every state but Idle, as before.

makeKitLink() folds into askRealtimeKit(). The connected handler stores the limit and raises KitReady. The "too little" case and the other signals go through kitAnswered(). kitLongestRunUs_ becomes a std::optional, so "not known" is no longer coded as zero, and a refusal resets it. pathName() goes away. Any caller of it, and the Linux and other per-system files, still need a look. The test should start from Idle, run a list of events through next(), and compare the final state and action. It should cover at least: raised at once, no way to be had, ended before the answer, withdrawn then granted (Lower), withdrawn then connected (nothing asked), begun again while withdrawn, and an answer to nothing asked.